Several check and vault classes carry small private helpers that do nothing but pass a call through to the member that really does the work. Examples are put_health, put_state, collect_logs and a check_vault_watch wrapper, each spread across EvidenceVault, EvidenceChecks, Baselines and HealthChecks. These one-line forwarders hide which collaborator owns each write or action. They also repeat the same signature in four headers and have to be kept in step by hand. The wanted outcome is that each call site names the object it talks to, while every health row, state write, log collection and vault-watch check behaves exactly as before.

Right now EvidenceVault calls its own collect_logs() and put_health(). Those are inline members in its header that return logs_.collect_logs() and call writes_.put_health(...). EvidenceChecks goes through its own put_health and a check_vault_watch() that forwards to vault_.check_vault_watch(). Baselines has forwarders for both put_health and put_state onto writes_. HealthChecks wraps writes_.put_health in its own put_health, and its local put lambdas call that wrapper. No forwarder adds logging, a check, or any change to its arguments. So each is pure indirection and nothing depends on it beyond the call sites.

I'll delete the forwarders from the four class headers and call writes_, logs_ and vault_ directly at each use. Another option is to keep one shared forwarder in a common base class. That would add inheritance only to save the writes_. prefix, and it would still hide who owns the call. Since these classes already hold the collaborators as members, naming the member is the clearest choice. The put lambdas in HealthChecks and the write lambda in EvidenceChecks stay as adapters, because guarded() and the outcome writers take a callable. Only their bodies now name writes_.

Behaviour must stay identical. In rotate_logs, the return value of logs_.collect_logs() still decides whether archive_stored_audit_files runs. In check_rotation_needed and check_force_rotation, the result is still ignored before rotate_logs(). In EvidenceChecks, vault_.check_vault_watch() still returns the listing that feeds evidence_coverage_outcome. The order of state writes in Baselines, with the snapshot stored before the comparison, does not change. Once the headers lose the helpers, any caller I miss fails to compile rather than misbehaving, so the compiler finds stragglers. I still need to look for other translation units that might call these private helpers, though their being private makes that unlikely.

There is no new behaviour to test. The existing tests for health rows, hardware and policy baselines, scheduled and forced rotation, and the vault-watch PASS and WARNING messages should pass unchanged. The useful thing to pin down is that the health-row names, statuses and detail texts come out as before, including the WARNING path after a vault-watch reset fails.